Several sandbox test files each keep their own copy of a helper that counts rows in the store, and their own way of reading a text out of a reply document. Failures report absent and empty texts inconsistently. The tests should share one way to do both, with absent text always distinguishable from empty text in failure messages.

Right now the order test and the store test each define a private count(store, table) that appends the table name to "SELECT count(*) FROM " and returns the first column, or -1. The order test also has infoText, which returns "<absent>" when the document or the text at {info, name} is missing. The store test calls DocumentDictionary::textAt directly and falls back to an empty QString, so a missing flag and an empty flag look the same when a check fails. I'll give SandboxHarness a count(sql) member that runs the whole statement through its store, and add a free replyText(reply, path, absent) function next to it. The path stays general instead of being fixed to "info", and absent defaults to "<absent>".

Taking full SQL rather than a table name lets the same helper cover filtered queries later. It keeps the -1 result for a failed query, so a test that expects 0 still cannot pass by accident. The callers then move over to the shared helpers. The order test's check that no prepay id arrives becomes a comparison against "<absent>", so an empty prepay id still does not count as missing there. The tests themselves pin down the existing expected counts and flags.